When the host sets or clears the request filter while a run is already serving, nothing changes until the next run. Requests for clusters no one has registered keep going to whatever filter was in place when the run started. A filter change made mid-run should take effect from the very next such request.

Right now Serve() calls filter_.load() once and hands ServeLoop a raw RequestFilter pointer. That pointer is then used for the whole while loop. So a SetRequestFilter call during a run is not seen, and neither is clearing the filter. I'll add an overload of ServeLoop that takes a const reference to the std::atomic<RequestFilter*>. It loads the filter inside the loop, but only when registry.Find returns no cluster, so the atomic is not touched for requests a registered cluster handles. The current pointer overload stays for callers that use one fixed filter. It wraps that pointer in a local atomic and forwards to the new overload, so both share one loop body. Serve() then passes filter_ itself.

The header needs <atomic>. A test should send a request to an absent cluster three times: with no filter, which gives the default reply of 128; after installing a filter, which answers 55 and counts one call; and after clearing it, which gives 128 again with the count still at one. No boxes should be raised. I also need to check whether anything could free a filter while a request is still using it.